A follower far behind its leader catches up slowly. It asks for one batch, waits for it, applies it, and only then asks for the next. The leader sits idle while each batch is applied, and the follower waits through a full round trip between batches.

While the leader is still ahead, the follower should ask for the next batch as soon as one arrives, before applying it. That way the leader reads and sends the next batch while this one is applied.

A related need is that an event too large to carry should stop the follower with a readable reason. Today it only backs off and retries forever.

Right now `ask` does everything in one place. It takes a request id from `probes_` and works out `since` from the probe position or `next_seq`. Under `view_mu_` it records `last_immediate_ask_` and pushes `(id, next)` onto `asked_at_`, which is capped at 16 entries. It fills `prev_hash` from `file_->event_hash(since - 1)` and sends. The problem is that `asked_at_` assumes the log ends at the current `next_seq` when the answer arrives. A request sent ahead of an apply breaks that assumption: the log will end at the batch's end, not where it ends now.

My plan is to split the sending into `send_request`, which takes `since`, `prev_hash` and `end_at_answer` as explicit arguments. `ask` keeps computing the probe position and the prev hash, then calls `send_request` with `next` as the expected end. The response side will add `ask_ahead`. It calls `send_request` with `since` and `end_at_answer` both set to the batch end, and names the last entry by hashing its payload, since that event is not in the file yet.

I am not building a separate request path for this, because the bookkeeping in `asked_at_` and `pending_` must stay the same for both kinds of ask. The request id is now taken after `since` is computed. If no id is available, the method still returns before anything is recorded.

Some edge cases need care. `ask_ahead` should only fire when the batch starts at our end and is one consecutive run of events. It also needs the leader's `next_seq` past the batch end, our role to be Follower, the sender to be our current leader, and no active backoff. After an apply that reaches exactly the batch end, the usual immediate re-ask must be skipped, or the same range is asked for twice.

For the TooLarge refusal, I will record a `stop_reason` under `log_mu_`, step to Stopped, and expose `stop_reason()` publicly.

The test should check that just before each apply, a request from the batch end has already gone out. After the final batch nothing more should be asked for, and no range should be asked for twice.